The capture-copy benchmark reports its cost as a percentage of a core, using a scale factor buried in the counter. Small values then show up with SI suffixes, so a percentage reads like a plain number. We want the plain share of one core reported instead, so readings are unambiguous.

In BM_CaptureCopy each iteration writes one 480-frame block, which is 10 ms of audio, into the SampleRing. The counter combines kIsIterationInvariantRate with kInvert, so the reported value is seconds per iteration divided by the constant. With 1e-4, that is seconds per block over the 10 ms block times 100, a percentage, under the name core_share_percent. The arithmetic is correct, but the percent scale is implicit in a magic constant. The benchmark's human-readable output also probably adds SI prefixes to small counter values, so a tiny percentage shows with an "m" or "u" that is easy to misread.

I am switching the constant to 0.01, the block length in seconds. The counter then comes out as a dimensionless fraction of a core, and I am renaming it core_share. A prefix like "m" then simply means thousandths of a core, and the constant reads directly as the block duration. The comment should say the same. Any scripts or baselines that read core_share_percent probably need updating to the new name and the 100× smaller scale. A quick check is that a block costing 10 ms reports 1.